The main frame keeps command states in two places: its own update-UI record and the command strip, which have to be copied into each other to stay in step. It also carries the whole job of opening, saving and asking about Lua documents, which makes it large and hard to follow.

A code debugger has no working breakpoint window. Asking the frame to dock a window it does not already list does nothing.

Wanted:
- The command strip is the only record of enabled and checked states, and it holds them even before its window exists.
- Lua document handling lives apart from the frame and is reached through the frame interface.
- Each code debugger can show its own breakpoint window, floating beside a given window. The window is made on first show and goes away when that debugger is withdrawn.

Today the frame holds a `Toolkit::UpdateUI` filled from a fixed command list in its constructor, and that record is copied into the command strip from time to time. Docking windows sit in `m_dockingWindows`, each keyed by a command id. `DockDebugWindow`, on the `IMainFrame` interface, looks an entry up by window id through `FindDockingEntryByWindowId`. When nothing matches it simply returns, so a window the frame does not list never docks. `OnDockingWindowClosed` does the same lookup, stops at the first match, unchecks the command, and drops the window from the debug windows if it was registered.

A breakpoint window per code debugger does not fit that model. It has no view command, it comes and goes with its debugger, and there may be several at once. The id-based lookup finds only one entry, and only among the fixed windows. I want the frame to own these windows, keyed by code debugger id. So I add `ShowBreakpointWindow(codeDebuggerId, beside)` to the interface in place of `DockDebugWindow`, plus `GetBreakpointWindow` for lookup.

I keep the breakpoint windows out of `m_dockingWindows` and put them in a `std::map` of `BreakpointWindow`. Each one holds the owned window and a `DockingEntry` whose command id is 0. Mixing them into the vector would mean erasing from it when a debugger is withdrawn. It would also make a command-id lookup meet entries that have no command. Map elements keep their addresses, which matters because entries are handed around by reference. I move entry building into a static `MakeDockingEntry` so that `AddDockingWindow` and the breakpoint path build entries the same way. Then the existing show and dock code serves both, with `SetChecked` skipped when the command id is 0. The visibility test moves into `IsEntryShown` so it works on an entry directly rather than only through a command id.

`OnDockingWindowClosed` now walks every fixed entry and every breakpoint entry whose window id matches, and hands each one to `OnEntryClosed`. That check should still treat only a box with an empty floating rect as closed, as the current code does. I need to confirm it keeps that. `RemoveDebugWindow` must run only for windows still registered, hence `IsRegistered`. `CloseBreakpointWindow` has to unregister the window and get rid of its box before the owned window is destroyed. Showing an existing breakpoint window again should reuse it rather than make a second one. Since `FindDockingEntry(0)` searches only the vector, a command id of 0 can never reach a breakpoint entry by mistake.

Alongside this, `m_updateUI`, `GetUpdateUI`, `UpdateCommandStrip` and the command list go away. Every call becomes `SetEnabled` or `SetChecked` on the strip, which keeps state before its window exists. The Lua members move into a `LuaDocuments` object, constructed with the frame and a callback that passes new documents to `AdoptDocumentWindow`. `IMainFrame` exposes it through `GetLuaDocuments`, replacing `OpenLuaSourceFile`, the add and remove calls, and `QueryCloseLuaWindow`. Callers of all these, likely the Lua source windows and the code debugger windows, still need a look and an update, as does close-down code that asked every Lua document before exit.

Tests should pin down the following:
- Showing a code debugger's breakpoint window twice makes one window.
- Withdrawing the debugger removes its window and unregisters it.
- Closing the box by its close button unregisters it without touching any command's checked state.
- A command state set on the strip before its window exists is shown once the window is made.